When a large model loads with every normal pending, the editor grants each frame an 8 ms budget of normal-recalculation passes. Every frame starts afresh and relearns what earlier frames had already worked out, so a big smooth mesh takes far more frames to shade than it should. Each frame should carry on from where the previous frames left off, so that shading finishes within a few frames and the normals still match a single full run bit for bit.

Right now `renderFrame` calls `recalculateNormalsWithin(editor.edit, kNormalsFrameBudgetMs)`. Each call builds a fresh `NormalsRun`, so the owner checks, the scan counts, the known smooth normals and any index work are all thrown away at the end of the frame. On a big smooth mesh with no index, every pass sweeps the whole mesh, and the next frame pays the same cost again. I plan to keep that progress between frames. It will be an object owned by the editor, `editor.normals`, passed into `recalculateNormalsWithin`. The normals code will build a mesh's index in slices between passes once the mesh has been scanned often enough, rather than building it all at once inside one frame's budget.

The risky edge case is an edit between frames, for example Align moving a corner inside a region that is already shaded. The kept cache then still knows the old position, so the run has to notice the change instead of returning stale results. The test should move such a corner and check the normals bit for bit against a complete run. It should also check that the log counts one start per pass and that the grid finishes in a few frames. The benchmark caller needs the new argument as well.